Reading a large field book costs far more memory than the file itself, because every line becomes a record that owns its own parsed pieces. Memory for a read should stay close to the file's size, and the header should state what callers can count on.

Right now the reader pulls the file in fixed chunks and hands each line to ParseLine. That builds a standalone MeasurementRecord, which is then moved into the list with push_back. So each line's bytes are copied into per-record storage, plus whatever the record carries around them. The skip check, IsSkippedLine, scans every line for each string in kSkipMarkers. I want the list to hold the whole book in one buffer and make each record a small reference into it. Memory then becomes the file size plus a fixed 16 bytes per line, and I will document that number in the ReadMeasurementFile comment.

ParseMeasurementText needs a clear contract. A list that is still empty can take one copy of the text, so its records stay valid after the caller's string_view is gone. A list that already has records cannot move its earlier records onto a new buffer, so appended lines have to own their bytes. The line rules stay the same: lines end at LF, a CR directly before the LF is dropped, the last line without an LF keeps every byte, and empty lines add no record. NUL bytes, lone CRs and high bytes must still pass through unchanged. Tests should check that record contents and skipped flags come out as before. They should also check that records from an empty list survive after the source text is destroyed, and that appending to a list that already has records works.